The sensor walk reports its end as -1, but a driver can fail with any status, 0xFFFFFFFF included. A real failure with that value is then taken for "no more sensors", and the walk stops silently. The end of the walk must never be confused with a driver status.

Today EnumVemiSensors returns an int32_t with three meanings. It returns 0 when a record has been read into `info`, -1 after the last sensor, and otherwise the failure's status. Statuses are 32-bit values from the driver, and one of them can be 0xFFFFFFFF, which reads as -1 through an int32_t. Any in-band sentinel has the same problem, because no value in the status range is free. So I am moving the end out of band. The function will return a uint32_t status, 0 on success, and report the end through a separate `bool* ended` that is set while the return is 0. The `first` flag and the rule that the count is read once per run stay the same, and so does ResetSensorWalk.

Every caller that compares the result with -1 needs rewriting to pass an `ended` flag and to test it after a 0 return. That probably covers the command that lists sensors and any loops in tests. A test should have the simulated driver fail with 0xFFFFFFFF partway through the walk and check that the failure is reported, not treated as the end. A second test should check that a normal walk sets `ended` exactly once, after the last record.